Save dialogs today give back only the chosen file name and never say which file type the user picked from the filter list. Some save flows need that type to choose the format, and they need it to work in tests as well as in real dialogs.

The Dialogs interface has saveFile, which returns only an optional path. QtDialogs calls QFileDialog::getSaveFileName with DontConfirmOverwrite, and FakeDialogs answers from its paths queue while logging each request in fileRequests. Neither passes an initial filter in or returns the selected one, so a caller cannot preselect a format or learn what the user switched to. I am adding a second save method that takes the preselected filter and returns the path together with the filter. I am not changing saveFile itself, because that would touch every existing caller.

In the fake, a scripted filters queue supplies the chosen filter; if it is empty, the preselected one comes back. Every preselected filter is recorded so tests can assert on it. A cancelled path returns nullopt, but a filter is still consumed first. Tests should check preselection, the fallback, and cancellation.